Some disc images cannot be opened at all today, because they are in a form libcdio cannot read, for example an album of separate audio files described by a cue sheet. Such images should still open as drives: show their tracks, play and rip them like any other image, and honour the same failure switches that tests use. The library should also be able to return a disc's CD-Text, from the image description or from a real drive's current disc. It should also give a short note about an image, so users can see what the library makes of a file.

Right now OpenImage loads the description into drive->Image and rejects it if it is invalid. Otherwise it stages files in a temporary directory and hands everything to libcdio. LayoutOf reads the TOC through ReadLayout on the cdio handle, and ReadImageSectors serves reads from the cached data file. Every image has to go through libcdio, so a description whose data libcdio cannot read has no way to open. I assume the image loader can now mark such an image as Served and give it a Note and a Text. If it can, the drive needs its own reader for those images, which I hold as a TAlbumReader in the TDrive.

For a served image, OpenImage should skip staging and libcdio entirely and return the drive once the album reader is made. The failure switches are a trap here. They are set at the very end of OpenImage, after the staging and cdio steps, so an early return would leave Unreadable, FailModify and FailReadToc unset for served images. Tests that ask for failures through VELBROOK_FAILING_CD_CALLS would then quietly stop working on these discs. So I move that block into SetFailureSwitches and call it straight after the validity check, before the two paths split. One small shift in order follows: the switches are now set before the staging steps and not after them. That does no harm, because the failures only count once the drive is in use.

For the layout I need the TOC without a cdio handle. LayoutOfImage builds it from image.Tracks. Each track's Start goes in, and the control byte is built from its flags: 0x04 for data, 0x02 for copy permitted, 0x01 for preemphasis and 0x08 for four channels. FirstTrack is 1 and LeadOut comes from the image. I could have run the lookup the other way round and fallen back to reading the description only when cdio fails. But whether the drive has an Album is the real distinction, so LayoutOf checks drive.Album first. ReportedTracks and ReportedLeadOut still come from the image's audio session, as they do for other images.

Reads for a served image go to Album->Read once the unreadable-sector check has passed, so injected sector failures still fire. A reader error becomes CDERR_READ with the reader's own message. The frame cache is bypassed on this path.

ReadCDText is new. It rejects a null pointer with CDERR_BAD_ARGUMENT, clears the output, and takes the drive lock. For an image it returns Image.Text. For a real drive it first refreshes the layout through LayoutOf, so the texts belong to the disc that is in the drive now, and then calls CDTextOfCdio. It returns 1 only if some text was found. CDImageNote exposes the loader's Note. The header needs declarations for both, and TCDText and the Served, Note and Text fields probably have to exist in the image types.

Tests should open a served image and check track starts, control bits and lead-out. They should read sectors and compare them with the source audio, and check that the ReadTOC, ModifyCDParms and unreadable-sector switches still fire on a served image. ReadCDText needs checks for an image that has texts, one that has none (returning 0), and a null argument.